Shelf listings filtered by owner (the `uid` column) are not checked against the earlier statements. This covers the owner alone and the owner combined with title or author conditions. These searches must return the same rows, page for page, in every language and sort order as the earlier statements do.

Today `CompileSearchCondition` reports one bool, `uses_vellums`. It is false for record columns such as title or `bookinfo.id`, and true for anything like `parentid`, `vellums.id` or `createTime`. The owner column `uid` sits on vellums but is a simple per-owner filter. A single flag probably lumps it in with the entry columns, so an owner search gets planned like an entry search. I could add a special case for `uid` inside the existing bool, but callers still could not tell "records plus owner" from "owner only". So I am splitting the result into three flags: records, owner and entries. Each caller then has to be checked to see how it uses those flags.

The listing test should pin down three cases:
- An empty-string owner combined with a nested, uppercase `AND`/`OR` title-or-author match.
- A bare `uid` with a title prefix, sorted descending.
- The owner alone, with no record column at all.

Each case runs in both `cn` and `en`.